A flat chain in a script, such as a long `a + b + c + ...`, `a or b or c ...`, `x as A as B ...`, a long `if ... else if ...` ladder or a long `a.b[1].c()...` path, becomes a tree that nests one level per link. Walking it, compiling it, evaluating it and freeing it therefore recurse as deep as the chain is long. A long generated script can exhaust the native stack on code that is not nested at all. Flat chains should cost stack in proportion to real nesting only. Their results and evaluation order must stay the same.

Today `Binary` holds one `op` with `left` and `right`, `Logical` holds `left`/`right`, `AsNode` holds `value`/`target`, and `If` holds a single condition, then-branch and else-branch. A chain of n links is therefore n nested nodes, and `eval` plus the destructors recurse n deep. Property and index accesses also nest, each one holding the object it reads from. The parser and AST should represent these chains as one node with a list as well: Logical operands, `target_classes`, If clauses, and a Postfix with steps. So the executable nodes should take lists too.

`Binary` becomes a `first` operand plus a vector of op/operand pairs, folded from the left. The running value stays in `left_slot`, where the collector sees it, while the next operand is evaluated. `rest` is never empty, so a do/while loop works. `Logical` loops over its operands and stops at the first one whose truth differs from `and_op`. With a single operand it returns that operand's truth, which matches the old short-circuit result. `AsNode` stores the value in `value_slot` again before each target is evaluated. `If` tries each clause in order, then falls back to `else_branch` or undefined.

For paths I add a `Path` node: `first` plus steps. Each step reads the previous value back out of `slot` through a LocalGet. This keeps every step an ordinary node instead of a separate kind of step interpreter. The compiler's `postfix` builder, `arithmetic` taking `ast::Operator`, and the assignment targets that end in a Postfix all need to change with it. Tests should pin down left-to-right evaluation of `a - b - c`, short-circuiting in the middle of an or/and chain, else-if fallthrough, chained `as`, and a very long flat chain that runs without overflowing the stack.